Some error messages for set files print sizes and counts wrongly on some platforms. Examples are the field-count message for a bad line and the "larger than N bytes" message. The number comes out garbled or the build warns, because `%zu` is not handled reliably by every runtime the tool targets. The messages should show the correct number everywhere.

`parse_line` and `load_set_file` pass `std::size_t` values to `format` with `%zu`. In `parse_line` that value is `fields.size()`. In `load_set_file` it is `max_set_file_bytes`. `format` is probably a printf-style wrapper, so it inherits whatever the underlying C runtime accepts. Some older runtimes and toolchains do not understand the `z` length modifier, which gives wrong output or format warnings. Rather than guarding with platform macros, I'll print through `%llu` and cast each argument explicitly to `unsigned long long`. That modifier is widely supported, and `unsigned long long` is at least 64 bits, so any `size_t` fits without truncation.

The same `%zu` pattern appears elsewhere. `where()` in another file formats the entry index, and it needs the identical treatment. Other `%zu` uses across the project still need a search. The `%ld` used for `entry.line` isn't a `size_t`, so I'm leaving it alone. A test should check that an oversized set file and a line with the wrong field count produce messages containing the exact decimal numbers.